The board's row of figures shows calls waiting, calls under way, calls completed today and the average time to acceptance. It does not show how many calls are late, so a supervisor glancing at the wall screen cannot see at once that calls have gone past their limit. The row needs a late count between waiting and under way, highlighted when it is not zero. Also, when the board loses its connection, the figures keep their normal colours and look current even though they may be stale. While the board is offline, the figures should be greyed out.

Today BoardFigures::setData takes a BoardData and paints the four tiles in one pass. It counts pending calls as waiting and treats the rest of data.calls as under way. It shows data.completed and the optional average acceptance time, and picks each colour inline: amber for a non-zero waiting count, otherwise text, plus blue, green and text for the others. Nothing is remembered between calls. The widget has no notion of lateness and no way to change its look without fresh data.

Lateness is not in BoardData as a ready count. The snapshot carries lateAfterMinutes, and the call rows already get a late flag per call. Counting late calls inside BoardFigures would repeat the screen's timing logic and need a clock, so I'd rather have the caller pass the number in. The signature becomes setData(data, late). Whatever owns the figures then has to pass its late count, and I still need to check every caller of setData.

Dimming is the harder part. It can change while the data stays the same, and data can arrive while the board is dimmed. If setDimmed only recoloured the tiles, the next setData would undo the grey. So I'll store the five values in members and move all painting into one present() routine. Both setData and setDimmed call it. A small ink helper returns boardColors::muted while dimmed and the intended colour otherwise. That keeps every tile's colour choice in one place and makes the grey apply to all of them. setDimmed returns early when the state is unchanged, to avoid needless repaints. The new late tile uses boardColors::lateText when non-zero, to match the late rows, and the text colour at zero, like waiting.

With five tiles, the list of tiles is written out in both the constructor and setScale. I'll add a tiles() helper so the order lives in one place and a new tile can't be missed in scaling. Edge cases: a missing avgAcceptSeconds still shows the en dash. The stored counts start at zero, so a setDimmed before any data paints zeros in grey rather than leaving the tiles blank. The late tile needs its own object name, figureLate, and a boardLate string, which the localisations probably already have since the call rows use it. The header needs the new members, optional and vector includes, and an updated comment that no longer says "four figures".

Tests should pin down several things. The late figure shows the count passed in, in lateText when non-zero and in text at zero. The figures turn muted when dimmed and stay muted after another setData while still dimmed. They return to their proper colours when undimmed. The late tile also scales with the others.